ActionScript 2 movies can call `getTextSnapshot()` on a clip and use the TextSnapshot object it returns. That object lets a script read, search, select and locate the clip's static text. This player needs to support it, and nothing checks today that scripts get correct answers.

The snapshot should cover only the clip's own static text, not text inside child clips. The methods should behave as in Flash, including clamped or reversed ranges, case-insensitive searches, selection, hit testing near a point, and run info with glyph positions. Movies that search or highlight static text depend on this.

I want a script-level test that drives the TextSnapshot API end to end from ActionScript. The render test covers drawing the selection and the Haxe test covers the snapshot through that binding, so this one covers the AVM1 side. The movie places two static texts on the root, "Hi" on a baseline at 20 px and "iH" at 60 px, using the box font. It also places a sprite holding one more static "H". The root's snapshot should therefore count 4 characters, not 5. That checks that a clip's snapshot stops at its own display list and does not descend into child clips.

Most checks are a method call followed by a trace of the result. I'll add a small `traceCall` helper that pushes the arguments, calls the method on a named variable and traces the return value. The cases then go in a table of method, arguments and expected trace, and I build the expected strings from the same table. This keeps the long list of cases readable and in step with the expected traces.

The cases pin down these behaviours:
- `getText` with line endings joins the two records with "\n". It clamps an out-of-range span (-5 to 99) to the whole text and returns an empty string for a reversed span.
- `findText` matches case-insensitively when asked, finding "ih" at 2 in "HiiH". It fails case-sensitively, honours its start index, and returns -1 for an empty needle.
- `setSelected` returns undefined. Selecting 1 to 3 selects characters 1 and 2, so the end is exclusive.
- `getSelectedText` returns "ii", or "i\ni" with line endings. `getSelected` is true when any character in its range is selected, so 0..1 is false and 0..2 is true. Deselecting with a span past the end clears everything.

Hit testing needs care about which box is tested. I expect the test box to be the character's cell: its advance in x, and the font's ascent and descent around the baseline in y. For the second "H" that is x 20 to 40 and y 44.375 to 64.375 px. A point at (30, 50) hits index 3 with a distance of 0. A point at (30, 80) misses when the distance is omitted, so it must default to 0. It hits again with a distance of 20, since 80 lies about 15.6 px below the cell.

`getTextRunInfo(3, 3)` should return an array of one object describing that character:
- `indexInRun` 3, the font name "Boxes" and a height of 20;
- a matrix translation of 20 and 60;
- corners 0 and 2 matching the same cell.

Checking these against the hit-test numbers means the positions come from one shared geometry. The test reads them as members of the first array element, using the existing `call` and `traceMember` helpers.